Two problems in the main window need fixing.

First, the export dialog should open in the user's documents folder. On an account that has no documents folder it should open in the home folder instead, never in a folder that does not exist.

Second, when a show's player cannot be created, the main controller fails to load, and that part is expected. But something of the failed controller should not stay subscribed to engine error notifications. An engine error reported later, such as an output device going away, must reach nothing of it and must not crash the application. Both fixes need tests.

The controller's test fixture already gives me what I need: `Make()` builds a controller, `WindowProperty` reads QML properties, `workDir` is a scratch folder, and `RecordingProduct` acts as the product. For the folder, the window's `exportFolder` property should be the documents path when that exists and the home path otherwise. I can test this without touching the real account by pointing HOME at a folder under `workDir`.

The folder test runs in two steps. I make the account folder with no Documents, build the controller, and expect `exportFolder` to equal `QUrl::fromLocalFile` of the account folder. Then I reset the controller, create Documents, build again, and expect the Documents URL. This only works if the controller resolves the path each time it is built, not once per process. Whether the standard locations lookup caches anything still needs a look. I restore HOME at the end. A failing compare returns before that restore, so a guard that resets HOME on any exit would be more robust. The test also needs `QDir`.

For the failed load, the likely cause is that the controller subscribes to `notify::names::engineError` before it creates the player. When `createInterface` throws, the destructor never runs, so the subscription survives, pointing at an object that no longer exists. I would rather register only after the player exists, or hold the subscription in something that undoes itself during unwinding. A try/catch that unsubscribes by hand would be easy to break in later edits.

The test uses a local product whose `createInterface` throws `std::runtime_error`. It records `callbackDispatcher.CallbackCount(engineError)` first and requires the constructor to throw. It then checks that the count is unchanged. If the dispatcher has no such count yet, it needs one. Finally it sends a real engine error and processes events. Surviving that step shows no dangling callback fires. The test needs the dispatcher and names headers.